Shared state in App is protected only by a comment saying which mutex guards lastShareFolder_. The compiler cannot check that promise, so an unlocked read or write can go unnoticed. The locking rule should be stated in a form the compiler's thread-safety analysis checks, the same way across the codebase.

App holds a mutable std::mutex mutex_. The only record that it guards lastShareFolder_ is a trailing comment. Clang's thread-safety analysis cannot use that comment. The project's own base/mutex.h probably wraps a mutex type that carries the capability attribute. So I will switch mutex_ to base::Mutex, put GUARDED_BY(mutex_) on lastShareFolder_, and delete the comment, since the annotation now says the same thing. Keeping std::mutex and only adding annotations would not work, because the analysis needs a type that is marked as a capability. The member stays mutable so const accessors can still lock it.

The same conversion goes across the other classes in the codebase: the upload space, download queue, event queues, pools and sync queue. Where those classes use condition variables, they move to base::CondVar. Here I can drop the <mutex> include. Every place in App that locks mutex_ still needs a look. If it uses std::lock_guard<std::mutex> or std::unique_lock, it must change to whatever scoped-lock type base/mutex.h provides, or the code will not compile. A build with -Wthread-safety should then run with no warnings, and a deliberately unlocked access to lastShareFolder_ should be reported.